MDagPath::partialPathName is slow on large scenes because every call gathers and compares all DAG paths ending in the same name, even when the node's name is unique. The common unique-name case should return quickly, with results unchanged.

Right now partialPathName resolves the path's nodes through nodesOf, collects every node named like the last one from Scene::current().nodesNamed, builds their full paths as rivals, and then works out the shortest unambiguous form. For most nodes nothing competes, yet the call still pays for all of that. Since this runs on every call, I want to skip the work when the answer is plainly just the name.

The shortcut is simple. If the last node's name occurs exactly once in the scene and that node has exactly one parent, the bare name is its short form. I'll ask the scene for a count of nodes with that name, which Scene probably needs to provide, rather than build the nodesNamed list. The empty-path check moves ahead of the shortcut and reads nodes_ directly. Instanced nodes, with more than one parent, and shared names still take the full rival path. I still need to check whether instancing higher up the hierarchy gives a single-parent node more than one path. Tests should cover a unique name under one parent, duplicate names, an instanced node, and an empty path.